The help action's icon draws its "?" as bold font text inside the blue circle. Its look therefore depends on whichever font the system resolves for that one glyph. It also costs a font lookup just to paint an icon. The "?" should look the same everywhere.

In MakeActionIcon, the help case paints a blue circle at QRectF(2.5, 2.5, 19, 19) with an Outline pen. It then switches to the Paper pen, takes the painter's font, makes it bold at 15 pixels and draws "?" centred in the same rect. The result rests on font resolution: glyph shape, weight and vertical placement all vary with the font that happens to be found. Every other part of the icon is plain geometry. So I want to draw the question mark as geometry too. The hook becomes a QPainterPath: a half-circle arc over QRectF(8.5, 5.5, 7, 7), a quad curve down to the centre line at x 12, and a short stem. I stroke it with a round-cap, round-join Paper pen of width 2.4 and no brush, so the path is not filled. The dot is a filled ellipse at (12, 17.8) with radius 1.5 and no pen.

Swapping in another typeface or hinting the text would still leave font lookup in the path, so I do not take that route. The path sits in its own block so its locals stay scoped inside the switch case. There is no font state left to restore. A test could probably render the icon and check that pixels near the centre and the dot are Paper-coloured. Mostly I need to look at it by eye at small sizes.